Several test files each carry their own copy of a lambda that runs a check as an ordinary user under a given umask and then restores the old mask. The copies can drift apart. The wanted outcome is one shared way to do this, available to every test that needs it.

Today the Configuration save test defines a local underUmask. It wraps vek_test::asOrdinaryUser, sets umask 0277, runs the check and puts the old mask back. The Resampling test has the same lambda. The PartFile test has a variant that takes the mask as a parameter, because it needs both 0277 and 0200. Three copies of one idea is the problem. I am adding a helper, asOrdinaryUserUnder(mode_t mask), next to asOrdinaryUser in the test-support code. It returns the same std::function<UserCheck(const std::function<std::string()>&)> shape that the case tables already hold, so it drops into their "as" slot alongside asRootWithoutOverride.

In this test I delete the local lambda and pass asOrdinaryUserUnder(0277) in the umask case. The umask still changes only inside the child that asOrdinaryUser runs, and it is restored after the check, so the parent's mask stays as it was. The test's expectations stay the same: a new settings file is written with mode 0400. The support source needs sys/stat.h for umask.